When the settings tabs are opened from the home page's entry, they lie over the logo page. The tabs' sheet fades to nearly transparent at the edges, so the logo shows through the tab pages. The empty message labels on the TCR and TFR tabs also draw a visible box of their own behind them. Each tab should look exactly as it does over the empty page, and an empty message label should draw nothing. The screenshot renderer should capture the tabs the way users actually reach them.

Right now on_click_main_setting shows tabWidget_2 while stackedWidget stays on the logo page, index 1. The tab pages have no base of their own. Because of that, wherever the tab sheet's gradient goes near-transparent, the logo page is what fills in. The renderer hides this because it calls tabSetting after the setting entry, so its screenshots show the tabs over a different page. label_TCR_msg, label_TFR_msg and layoutWidget_2 have no sheet of their own, so they pick up the group boxes' gradient and paint it again as a box sized to themselves.

My fix is in applyConstructorStyling. For each tab page I call ensurePolished first, so the sheet has already set up its palette. I then set Window to white in that palette and turn on autoFillBackground, which gives each page an opaque white base under the sheet. I'd rather not swap stackedWidget to another page, because that changes navigation state. The three plain widgets get the form's own transparent label sheet. The test clicks both language radio buttons first, since a language switch sets the sheets anew and could wipe out these fixes. It probably still needs a look whether that path re-runs this styling.

The renderer should drop tabSetting so it captures the tabs over the logo page. The test grabs each tab's page region with stackedWidget at 1 and again at 3, and requires the two images to match. For the two message labels, it grabs the label's area, hides the label, grabs again, and requires no difference.